The integer and float return annotations each build an `_Optional[type]` annotation from inside the file. Each caller must cast a type pointer to a generic object pointer first. This should be a shared, typed way to ask for "optional of this type", so other modules can build the same annotation the same way.

Right now `annotations_returning` takes a `PyObject*`. It subscripts the module-global `_Optional` with it through `PyObject_GetItem` and puts the result under `__return__` next to the `parent` and `message` annotations. Both `integer_annotations` and `float_annotations` have to `reinterpret_cast` `&PyLong_Type` and `&PyFloat_Type` to get there. The `_Optional` lookup is generic work that other modules probably need too, so it belongs with `global` and `lookup_in` in the globals module. It takes a `PyTypeObject*` so the cast is done once, in that one place.

I'll add `optional_of(PyTypeObject*)` to the globals header and source, and globals.cpp then needs `names.hpp` for `N._Optional`. After that `annotations_returning` takes `PyTypeObject*` and delegates, and its callers pass the type addresses directly. The resulting dict should stay the same. Like the old code, `Ref::steal` still receives whatever `PyObject_GetItem` returns, NULL included, so how errors are handled there doesn't change. A test should check that the `__return__` annotation for both the integer and float dialogs still equals `_Optional[int]` and `_Optional[float]`.